When the Linux launcher is unpacked into the user's home folder and run from there, it never shows up in the desktop's application menu. Users have to find the folder and start the binary by hand each time. A per-user launcher should add itself to the application menu, and should fix its menu entry when the entry is missing or out of date. This must not slow down startup.

Today productionWiring builds the store from a LinuxMainBundle. Nothing in startup tells the desktop the launcher exists. The system package probably ships its own menu entry through the package manager, so the only case left uncovered is the per-user bundle in the home folder. I'll add a separate function that main calls just before the store is built, rather than folding this into productionWiring. The wiring's job is assembling collaborators, and writing a desktop file is a side effect of its own. The function returns early unless the bundle is an app bundle and XdgApplicationEntry::isPerUserBundle accepts its path against QDir::homePath(). That keeps build trees and the packaged copy out. The work involves file I/O and a staleness check, so it goes to the global QThreadPool rather than the main thread. The lambda captures the bundle path and QCoreApplication::applicationFilePath() by value, and passes the SVG under Contents/Resources as the icon.

Any exception thrown inside the pool task would have nowhere to go. So I catch std::exception and log a warning through failureReason, and I log at info level only when ensure reports that it actually wrote the entry. Tests should pin down the per-user check, including paths outside home and non-.app folders. They should also check that ensure leaves an up-to-date entry untouched and rewrites a stale one.